Tests that inject input through FF_EVENTS have to spell each event's type as SDL's raw number, as in "TICK:TYPE[:SYM]". Those numbers mean nothing to a reader, are easy to get wrong, and depend on SDL's numbering rather than on what the test intends. I want to write event types by short readable names instead (down, up, motion, press, release, quit, user), keeping the optional key symbol as SDL's number. Test scripts become self-explanatory, and a mistyped type no longer turns silently into some other event.

Right now read_settings copies FF_EVENTS, splits it on ';' with strtok_r, and parses each item with sscanf as "%d:%d:%d". When at least two fields come through, it hands tick, type and sym to add_event. The type is whatever integer the test wrote, and the header comment tells test authors to use SDL's numbers for both the event type and the key symbol. So every test carries magic constants, and nothing checks that a number is one the fake input layer can sensibly deliver.

I want a small static table that maps names to the SDL event types a test can inject: keys down and up, mouse motion, button press and release, quit, and the user event. The type field is a Uint8. Each item gets parsed as a tick, a name of up to 15 lowercase letters, and an optional sym. The name is then looked up in that table, and add_event is called only on a match. I'm choosing names over keeping numbers with a range check because readability is the point. A fixed table also limits injection to the kinds of events the rest of this file is meant to fake. The sym stays numeric, since key symbols are many and a name table for them would be large.

Edge cases: the name buffer starts empty, so an item that fails to parse, or still uses the old numeric form, matches nothing and is dropped. That is much like how the current code drops items with fewer than two fields. A missing sym stays 0. The header comment needs to describe the new format. Any test scripts that build FF_EVENTS with numbers have to move to names, and I still need to find them. I should also confirm that string.h is included for strcmp. A test should check that each name produces the right SDL type with its sym, and that an unknown name or an old numeric item injects nothing.